A caller who runs its own transaction through a query fails today: a plain "begin" (or "BEGIN TRANSACTION") is rejected because the connection already keeps a transaction of its own open. Callers should be able to issue begin, their statements, and commit or end exactly as SQLite runs them. Each statement's changes should still be on disk when it returns.

Before each step, the code calls BeginEngine, which runs "BEGIN" whenever sqlite3_get_autocommit reports no open transaction. So by the time a caller's own BEGIN statement is stepped, the connection is usually already inside its own transaction, and SQLite refuses to nest it. Skipping BeginEngine alone is not enough, because the connection's transaction can still be open from earlier work. I plan to detect the caller's BEGIN before stepping. If the connection is not in autocommit, I run "COMMIT" first so that the caller's transaction replaces the connection's. The caller's own COMMIT or END then closes it, and after that autocommit is back and BeginEngine starts the connection's transaction again as usual.

The detection skips leading spaces, tabs and line breaks and compares the first five characters case-insensitively with SameText1251. It rejects text shorter than that, and it rejects a following letter, digit or underscore so that a longer word starting with those letters does not count. COMMIT and END need no special handling. A test should run begin, an insert, commit, then "BEGIN TRANSACTION", an insert, "end", and a last insert. After each insert it should check the file's header count, and at the end it should check that rows 1, 2 and 3 are all present.